When the engine runs inside the full program, it still installs its own SIGINT and SIGTERM handlers. The program already has a single reader of its own for these end signals, and it ends the engine in its own order. The engine's handlers would catch those signals the moment anything unblocks them. Inside the program, the engine should leave the end-signal dispositions alone. The standalone engine should keep handling the signals itself.

Today BSignal_Init always creates a pipe with pipe2 and starts the watcher thread. It then installs on_signal for SIGINT and SIGTERM, keeping the old dispositions so BSignal_Finish can restore them. Inside the program, the end signals are blocked in every thread and reach only the reader from EndSignals.h. A handler installed here competes with that reader as soon as any thread unblocks the signals. It could also end the engine outside the order the program chooses. So I ask platform::EndSignalsHaveAReader() at init and store the answer as a handlers flag in g_sig. When a reader exists, I skip the pipe, the watcher and the sigaction calls. BSignal_Finish then has to skip restoring the dispositions, clearing g_wake_fd, writing the stop byte, joining the watcher and closing the pipe fds. The lock, port clearing and overlapped cleanup still run either way. I reset the flag to 0 after teardown. I don't just unblock and share the signals, because the program's reader should stay the only reader.

For the test I add a case to the BSignal tests. Once the reader is started it lasts as long as the process, so the test runs in a child through RunInChild. The child starts the reader with platform::ReadEndSignalsFromStart and records both sa_handler values. It then calls BSignal_Init, records them again and reports "kept" or "taken by the engine" for each signal. The test expects both signals to be kept. The existing test for the standalone path still covers the case with handlers.